The crash and disk-full tests check that, after kvadmin is killed midway or runs out of space, every .TPS file passes SQLite's integrity check and its records are either all before or all after the command. They never look at the history entries (the KVHISTORIA table). A run could leave the records whole yet lose or duplicate history rows, and no test would notice. The tests should also check that the history entry count across the folder matches the state the records show: the count before the command, or the count after an undisturbed run.

The probe's `integrity` function walks every .TPS file in a folder and opens it with sqlite3. It prepares `PRAGMA integrity_check`, steps once and reads the first column as the verdict. If there is no row, it takes `sqlite3_errmsg` instead. Then it finalizes and closes. To count history rows I need the same open, prepare, step and read-first-column sequence with a different statement, `SELECT count(*) FROM KVHISTORIA`, summed over the same file list. Copying that block a second time is the obvious way, but I'd rather pull it into a small file-local helper that returns the first value of a statement and, optionally, the error message. I'll also add a helper for the `*.TPS` listing. Both stay in an anonymous namespace. The only new public function is `historyEntries(dir)`, declared in the header next to `integrity`.

There is one subtlety. The helper returns a null QString when the step yields no row, and it fills the error only if the caller asked for it. `integrity` then prints the verdict when it is non-null and the error otherwise. That keeps its old "name: complaint" output. For `historyEntries`, a file without the table, or one that fails to open, gives a null string, and `toInt()` turns that into 0. That seems tolerable for a probe, since the integrity check runs alongside it. Reading `sqlite3_column_text` with a null result would also just produce a null string.

On the test side, the disk-full fixture records `expectedEntries_` after the undisturbed run. Wherever a run succeeds, it asserts the same count: in the fixture's own check and in the tmpfs loop. The kill test first takes `entriesBefore` from the school folder. It then requires the undisturbed run to strictly increase the count, so the comparison means something. For each killed copy, it expects `entriesBefore` when the records equal `before` and `entriesAfter` otherwise. That pins the history to the same all-or-nothing outcome as the records.